The report manager's count of share lines runs through a join of the horses with their shares, and that join reads every horse row just to count. The count and the longest owner name should come from the shares alone, only for horses that exist, so that it is cheaper.

Today countShareLines builds its query from the Shares fragment, which cross joins tblHorseInfo with tblMultiOwner on HorseID, and takes count(*) and max(length(m.OwnerID)). The count is only meant to size the lines and to find the longest owner name for the blanks, yet the join pulls each horse's row to do it. The count should still match what the lines query yields. That query cross joins on the same key, so what counts is shares whose HorseID belongs to an existing horse. Filtering tblMultiOwner by HorseID IN a subquery on tblHorseInfo keeps that meaning, and it can probably go along the shares' index on the horse. I would rather write the query out in full than keep the Shares fragment, because the lines query still needs the join.

The edge case is an orphan share, meaning a share whose horse is missing. The join already dropped it, and the IN filter must drop it too. Its owner name must not widen the blanks either. A test should add such a share with a long owner name and check that no line appears for it and the blanks stay the same. The expected statement lists in the query-plan tests and in the Horse reports window run must be updated to the new text.